The linter reads its Action Priority table from a copy it keeps in its own folder (data/ap_matrix/aiag_vda_1st_ed.json). It finds that copy by searching install paths and then falling back to a compile-time source path. The generator's catalogue and the workbook's AP sheet read ap_matrix/ap_table.json from the data folder. The linter should read that same table, so one file decides AP everywhere and the copies cannot drift apart.

Today default_ap_table_path looks in two places beside the executable: <exe>/../share/ondrava/lint and <exe>/lint. In each it checks for data/ap_matrix/aiag_vda_1st_ed.json. If neither exists, it falls back to the ONDRAVA_LINT_SOURCE_DIR macro, which defaults to "engine/lint". So the linter has its own copy of the table and its own search logic. The workbook writer already defaults to data_dir() / "ap_matrix" / "ap_table.json". If the linter and the workbook ever read different tables, the linter could accept or flag an AP that the sheet shows differently.

I'll make default_ap_table_path return data_dir() / "ap_matrix" / "ap_table.json". The install-layout probing, kRelative and the macro then go away, and paths.h alone decides where the data folder is. I'd rather not keep the install search as a fallback, because that would quietly hide a missing shared table. The header comment needs rewording to match. The build definition of ONDRAVA_LINT_SOURCE_DIR, the old JSON file and any install rules for it probably need to go too, but I still need to check them. A test should pin down that the default path ends in ap_matrix/ap_table.json under data_dir(), and that lint_ap_table loads it and gives the same H/M/L as the workbook's table.